Rows that scroll off the screen into the scrollback history keep only their contents and sequence number. Nothing records when each row was shown. Operators scrolling back cannot tell when a line appeared, and the session log and history cannot be lined up by time. Each kept row should carry its time.

Today RowRing::Push takes a row and its number and stores them as a NumberedRow in the SpscRing. Drain hands keep(row, number) to the terminal thread, which passes them to the viewer's history. The producing side knows when a row left the screen, but the ring has no field for it, so the time is dropped at the thread boundary. I'll add a RowTime to NumberedRow and carry it through Push and Drain. Keeping it in the same slot means the row, its number and its time cross together in one TryPush, and stay consistent even when the ring is full. A full ring still drops the whole entry and counts it in lost_. A second ring or a side table for times could drift out of step with the rows.

Every link in the chain needs the extra argument: RowSink::Keep, Frontend::KeepRow and its overrides, Viewer::Keep and HistoryStore::Keep. HistoryStore::Find will then probably return a kept row that holds both the cells and the time. RowTime is larger than a number, so I should check how it affects the ring's memory at kRingRows. Tests need the new signatures, passing {} where time doesn't matter. They should still pin the lost count, the order and the intact rows across threads.